The dialog's preview checkbox id is written out as a private constant of 3 in two separate dialog source files: here, where value items are read back, and in the common value notifier. If the checkbox ever moves, one copy can be updated and the other forgotten. Then reading values back would quietly overwrite the preview setting, or the notifier would read the wrong item. I want the preview item referred to by the project's one shared item id, so the two places always agree. I also want the short switch cases formatted the same way as the rest of the dialog code.

Right now `readValueItems` walks `dialogItems()` and calls `readField` for every item that `isValueItem` accepts, meaning it has a field and `ItemProc::CommonValue`. It skips the one whose id equals `kPreviewItem`, which is a file-local constant of 3 in an anonymous namespace. The common value notifier keeps its own identical constant and uses it to fetch the preview checkbox with `getBooleanValue`, then sets `record.previewOn` itself. So the skip here and the read there are two halves of one rule, yet the id behind them is written twice. Nothing ties the two copies together.

I'll drop the local constant and compare against `kPreviewCheck`, which the notifier side is also switching to through `plugin/params/ItemIds.h`. I need to confirm that this file sees that header, either through the include lines above the ones I'm editing or by adding it. I also need to confirm that `kPreviewCheck` really is the preview checkbox's id, 3, or the skip will land on some other item. Behaviour should not change at all. Keeping a local constant and adding a comment that points at the other file would be the smaller edit, but it leaves the drift problem in place. A single named id in the params headers matches how other item ids are probably kept.

While I'm here, I'll collapse the one-statement cases in `showField` and `readField` (`CheckBox`, `default`) and the `isReal()` branches onto single lines. This matches the same reformat in `setItem`, and none of it changes logic. A test should pin down that `readValueItems` leaves `previewOn` alone even when the checkbox differs from the record. It should also check that the notifier still picks up the checkbox state, and that every other common value item is still read back.